The positioning window does not survive a second close or the host destroying it partway through a session. Escape or the close box, pressed while Close is already running inside the host's messages, can run Close again. If the host destroys the window instead, the sensor may be left acquiring or digitizing, and the host may never get the index table. Each path should end the session exactly once.

Today `CQV_DialogPositioning::OnCancel` checks the diameter and may ask `IDS_POS_NOT_SAVED`. It then stops the arm timer and ends the sensor it started, with the host told of each step. Last, it sets the command's status (or clears `m_bAuto`) and calls the base `OnCancel`. Nothing stops a second Escape from entering while the question box or the host's messages run, so the close can run twice. A window that the host destroys never reaches that code, so nothing ends what it started.

I add a closing flag, checked on entry and again after the question, since the box runs its own loop. I set it before any host call. A command-ended flag is set only once Close has finished with the command. A new `OnDestroy` checks that flag. If Close did not finish, it sets the status as Close would, unless the command is automatic. It then hands `OnWindowGone` whether the view is still recording, guarding against a null `m_pView`.

I do not end the acquisition right there. Those driver and host calls may destroy more while the window is being destroyed. So the command queues the work for the event loop, or does it before the next window opens. This also covers a window destroyed in the middle of its own Close. The command-side pieces and tracking of the digitization state go in with this.

A test should drive every call point of a session: driver calls, host messages, pumps, the index dialog and the boxes. At each one it should close or destroy the window and check three things. The index table arrives at most once. No acquisition or digitization is left running. The next window still opens.